Marking a search result as a favourite twice adds it to the favourites list twice. Removing a favourite matches by description, so it can remove the wrong video, because many videos share a description. Favourites should be unique per video, and removal should find the video itself.

Right now `IsFavourite` walks the favourites list and compares the second sub-item, the video id, case-insensitively against the wanted id. It only answers yes or no. The delete command needs the row, and it currently finds it by lower-casing the description (field 0). Descriptions repeat across videos, so that can hit the wrong favourite. I'd rather not write a second id loop in the commands file. Instead I'll pull the comparison out into `sameVideo` and add `FindFavourite`, which returns the matching row number, or 0 when there is none. `IsFavourite` then becomes a thin check on that.

Rows are 1-based here, so 0 is a safe "not found" value. Rows with fewer than two sub-items are still skipped. The mark command should skip the append when the video is already a favourite. Delete removes only the first match, since an older favourites file may hold doubles. The result-list stars also need resyncing by video id through `sameVideo`. Tests should pin down a case-insensitive id match, that the first matching row is returned, that 0 comes back on no match, and that a second mark adds nothing.